On the play screen, the autoplayer gives up as soon as no match is left on the board, even when a bonus chip is still sitting there. The play screen does not refill such a board, so the autoplayer just stalls and reports no move while a usable bonus waits. When no match is left, it should set off an idle bonus chip instead. The level runner, which refills dead boards itself, should keep getting "no move" as it does now.

Right now `_planMove` asks `_game._noMatchLeft()` and bails out when there is no info or no `tile1`. The per-mode checks inside the switch also just return false: swap needs `maxMatch > 0` and a `tile2`, and chain bails when the built path is shorter than 3. So a board with no match is always reported as dead. I'll pull the "no match" decision up front so it covers each mode's own rule, and add group mode needing `maxMatch > 2`. In that case, and when the chain path comes up short, I fall back to a bonus planner. Otherwise the switch stays as it is.

The fallback needs to be opt-in, because the level runner refills every board that has no match and should still see `noMoveLeft`. The play screen sets the flag, since it keeps a board that holds a bonus.

The bonus planner walks `_game.level->tile` and skips empty tiles and chips that aren't bonuses. It also skips chips whose `state` isn't empty, so it never clicks one that is already busy. It queues press and release frames on the first match it finds: one click in chain and group mode, two on the same chip in swap mode (matchType 0). A missing level returns false.

The test should use a 2x2 board with no match and one bonus, in each mode. Without the flag it must still report no move. With the flag, every frame must land on the bonus tile, `moves` must reach 1, and the press count must be 2 for swap and 1 for the other modes.